Extracting links and page text in the background holds one Poppler document open for the whole book. On long books it probably grows as it walks the pages, and it relies on reading a working copy that may already be gone from its folder. I want the extraction to read its PDF afresh every so many pages, including after the file has been removed. The link and text files it writes must stay byte for byte the same as today. Large imports need to finish without the document piling up state, while contents, links and search text stay unchanged.

Today TDocumentExtraction::Start loads a Poppler::Document from pdfFile, checks that it is not locked, and hands one shared instance to the thread. ExtractPdfContents, ExtractPdfLinks and ExtractPdfText all run over that instance. The comment there says the working copy may leave its folder before the thread runs, and that the open document keeps reading it. That works only while the one document lives. Reloading partway through from the path is impossible once the file is removed, so the bytes have to be held from the moment of opening. A wrapper that opens the file, keeps its contents, and can rebuild a Poppler document from them every so many pages covers both needs. It also has to refuse to open a missing or locked file, as Start does now.

Links and text get overloads that take the wrapper, so they can swap documents between pages. The contents pass is a single outline read, so it can stay on the plain document through Document(). Swapping must not change anything that depends on the document. GoTo targets resolve to page numbers, URI links and page text come per page, and all of them should come out identical whichever document instance a page was read from. Numbering and the stop flag pass through unchanged.

The test has to cross several reload points. I build 150 pages, each with a URI link and a GoTo to a page 70 ahead modulo the count, so targets point across the boundaries. I write links and search text from a plain document, then open the wrapped one and delete the file before extracting. The tests check that both give 2 × pages links, that the outputs match byte for byte, and that "page 150 text" appears, so the last page is not dropped. A final Open of the deleted path must fail.